Checking a program's folder is slow. Each existence, kind, case-resolution and listing query it makes goes to the file system on its own, so the same folders get probed and read over and over. The checks only read the tree, so these repeated trips to the disk are wasted. They should be answered much more cheaply, with the results unchanged.

Today CheckProgram runs CheckStructure and the later checks against the folder. Every platform call they make underneath, such as FileExists, DirectoryExists, KindOfEntry, SearchDirectory, ResolveCase and the link checks in LinkResolver, goes straight to the system. A tree with many files turns this into a storm of stat calls and repeated directory reads. The checks write nothing while they run, so one listing per folder can answer all of them. I want a thread-scoped view of the tree. The platform functions consult it through TreeView::Current() and fall back to the fs:: versions when no view exists or when it cannot tell.

Putting the lookup inside the platform layer keeps CheckStructure and its callees unchanged. The other option, passing a cache through every call, would touch all of them. CheckProgram only needs to construct a TreeView on the folder just before the try block, where it lasts for the rest of the call. Edge cases: links and devices are left to the system. On Windows, masks other than "*" still go to the system search. ResolveMissing must keep returning nullopt when nothing differs in case. Tests should compare results with and without a view, including case-differing names and symlinks.